The image store decodes only PNG, BMP and ICO, so JPEG photos and TGA textures cannot be loaded. Add JPEG (baseline and progressive, grey or colour) and true-colour or greyscale TGA. Because TGA has no signature, recognising it from a file's first bytes must not steal icons.

Today the codec header declares decoders for PNG, BMP and ICO, and every one of them takes bytes, a size and an error string. I am declaring DecodeJpeg and DecodeTga with the same shape so the store can dispatch to them the same way. JPEG goes through libjpeg in the images source, next to libpng. Its error_exit has to longjmp out, so the frames that set the jump must hold only plain data. TGA belongs with the bounds-checked BMP/ICO readers, because a hand-written parser has to refuse truncated data.

TGA has no magic, so recognition needs a LooksLikeTga predicate that checks plausibility. It should look at the map type, a known image type and depth, non-zero sides and the descriptor bits. It has to be public so the format sniffer can call it. The awkward case is that a plain true-colour TGA starts with the same bytes as an icon signature. An icon directory with zero entries should count as TGA only when the header fits one, while a TGA 2.0 footer always means TGA. Tests should encode JPEGs with libjpeg and build TGAs in every row and column order, both RLE and raw. They should also cover that icon-versus-TGA choice.